The sold-code functions (NewSoldCount, codesSoldBefore, recordSoldCode) take the check's operation as a plain int. Callers and tests pass bare numbers such as 1 and 2, so a reader cannot tell which number means a sale and which means a return. A wrong value also compiles without complaint. These functions decide whether a marking code is refused as already sold, and whether a sale or return is recorded, so a mixed-up operation is a real risk. The signatures should say that they expect a check operation, and the tests should read as sale or return.

Right now every entry point in this file takes `int operation` and compares it against `CodeTables::Sale` and `CodeTables::SaleReturn`. codesSoldBefore returns early unless the operation is Sale. Both recordSoldCode overloads return true without doing anything unless it is Sale or SaleReturn. Because the parameter is an int, the tests pass literal 1 and 2. The comparisons only work as long as those literals line up with the enum. Nothing ties the argument to the set of operations.

I will change the parameter type to `CodeTables::OperationType` in both NewSoldCount overloads, codesSoldBefore and both recordSoldCode overloads. I am not adding a new wrapper type or a validation step, because the enum already exists and the bodies already compare against its members. The logic stays the same: only the type changes, so the early returns behave exactly as before. The first recordSoldCode forwards `operation` to the second overload, so the two have to change together. The declarations in the header must match. Callers that hold an int will stop compiling, and that is the point. The same type should flow from where the operation comes from: the unit-flow class's `operation()` accessor, `TspiotCheck::applies`, and `FiscalStorageUnit::of` / `FiscalStorageCheck::plannedStatus` all switch to the enum. Any place that reads the operation from a stored int will probably need an explicit cast, and that spot needs a look.

The existing tests should keep their assertions and replace the literals 1 and 2 with `CodeTables::Sale` and `CodeTables::SaleReturn`. They already cover the behaviour that matters. A sale of a code already sold on another till is refused, and a return of the same code is not. A part of a pack beyond what remains is refused, while a part that fits is allowed. Their passing unchanged under the new type is the check that nothing moved.